On a display without a GPU, such as Xvfb, SDL's dummy driver, or OpenGL drawn in software by Mesa's llvmpipe, the window's screen still goes through an SDL renderer. OpenGL gets loaded, and its libraries and threads stay in the process after the renderer is gone. There the picture should go straight into the window's own surface, scaled exactly as SDL's nearest stretch would scale it, and OpenGL should not be touched.

Today `SdlScreen::Create` makes SDL's first-choice renderer. If `DrawsInSoftware` finds an OpenGL renderer backed by llvmpipe, softpipe, swrast or "Software Rasterizer", it drops that renderer, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and makes SDL's software renderer. By then OpenGL has already been loaded and stays loaded. I'll narrow this class to the GPU case and rename it `CreateOnGpu`. It returns null early when `DisplayMayDrawOnGpu` says no GPU can draw, so OpenGL is never loaded. It also returns null when the renderer made is "software" or a software OpenGL. The predicate flips to `DrawsOnGpu`: a non-GL renderer counts as a GPU, and so does a GL renderer whose `glGetString` is unavailable or returns nothing.

The null case falls through to a new window-surface screen that scales the picture itself and copies rows into the surface. Rather than keep a software-renderer fallback inside this class, I'm making that its own screen. The window has to choose between the two screens, which probably needs a look in the window code. Because the texture covers the whole window, `Show` can skip the clear. Tests should check that the scaling matches `SDL_BlitScaled` pixel for pixel at each SCALE and at sizes that are not whole multiples, and that the dummy driver ends up with the surface screen.